The cleanup of leftovers from an earlier run can remove a file that someone has given a second name with a hard link. That takes a link away from a file that is not a leftover, whoever owns it. Such a file should be left alone. A stop that arrives right after the new file is made should still remove that file. The in-memory test file system has to model both behaviours.

Today the in-memory `lock_existing` treats a name as a leftover it may take when the entry is a file, owned by the caller, not held, and not locked. The Windows version checks only that the name is not a directory and not a reparse point. Neither looks at how many names the file has. So I want the memory fake to model hard links. `put_hard_link` copies the entry, keeping the same index and bytes, so both names are the same file. `links_of` counts the entries that share that index, and `lock_existing` answers InUse unless the count is exactly 1. Windows gets the matching check on `nNumberOfLinks`. A contract case pins it down: "a file of two names is no run's to remove". The world in that test needs a way to make a second name, through `make_hard_link`.

The stop cleanup is also registered too late. Today it is a separate `set_stop_cleanup` call made after `create_new` returns, so a stop in between leaves the file behind. I'm removing that override. `create_new` will record the folder, name and handle itself, and `close` will clear the record when the handle it closes is `stop_file_`. Flushing also changes: a new `hold_for_flush` override reports whether a folder can be opened for reading and hands back a handle to flush, and `Held` records which handles came from it. On Windows it returns false, since the rename is already written through. I still need to check the callers and the other implementations of this interface for both changes.